In the report format form, pressing the history key on the report title field should put back the title that was last saved. Users re-entering formats expect this recall so they need not retype the same title. The behaviour needs to work and be pinned by a test.

The form test suite already covers saving and printing, for example a save that cannot write and so prints nothing. It has nothing on the history key in the ReportTitle field. The key code the test presses is 734. What I need to pin down is that, once a format is saved with title "Fasteners", a second insert can get that title back by clicking into ?POL:ReportTitle, pressing the key and confirming with ?OK, without typing anything. If the form does not yet remember the last saved title for that field, it will probably need to, and I still need to check how it does that.

The test runs two inserts in a row and checks that both return Response::Completed. It then checks that storedFormats() holds exactly two rows, "Fasteners | ADM | 0" each time. If the recalled value came back empty or stale, the second row would differ, so ElementsAre catches it. In the browse tests, the new case where a number cannot be written is separate work.